The column-fitting helper that keeps a table's figure columns wide enough still reacts while the table it watches is being torn down. When a view is deleted, its viewport and headers go first, and resize or font events (or header signals) that arrive in that window make the helper call into the half-destroyed table: reading its model, rows and viewport. That is undefined behaviour and can crash on close. The helper should go on measuring a standing view on resize, font, style, polish and show, and do nothing at all once the view's destruction has begun.

The keeper holds the view in a QPointer<QTableView> called m_view, plus a raw pointer to the horizontal header. Its event filter compares the watched object against m_view and m_header for font, style, polish and show events, and against m_view->viewport() for resizes. The fitting paths (refitAll, measureInView, take, widen) guard with "!m_view", and fit does not guard at all before calling rowsInView, which reads the view's model, rows and viewport height.

The guard is too weak because of when QPointer clears. The keeper is a child of the view, so it is deleted during the widget part of the view's destruction, after the QTableView and scroll-area parts have already run and the viewport and headers have gone. A QPointer only goes null later, in QObject's own destructor, so throughout that window m_view still looks valid while the object is no longer a table. Any event sent then, say a resize from a dying child, or a signal from the header, gets through the check and calls model(), rowAt() and viewport() on something that is half gone. The comparison against m_header can also match a pointer that is already dangling.

Connecting to destroyed() would not help; it fires at the same late point. What does track the teardown is the dynamic type: as each destructor layer finishes, the virtual metaObject() steps down, so qobject_cast<QTableView*> on the view returns nullptr as soon as the QTableView layer is gone. I will keep the view as a plain QObject* const and add a small view() accessor that does that cast, with a comment on why. Every entry point asks view() first and bails out on nullptr. The filter becomes a switch on event type that fetches view() and compares against v, v->horizontalHeader() and v->viewport() only when the cast succeeds, so it never touches a stored header pointer or a dead viewport. rowsInView becomes a static taking the live view by reference, which stops it from reaching back to a member. take, widen, fit and measureInView each fetch and check the view themselves, and fit now also requires a model before measuring. QPointer's include goes, and m_header becomes a const pointer.

m_header is still used directly in stretchedSection, widen and measureInView's loop. That holds because each use sits behind a successful view() check, and while the view is still a table its header is alive. I still need to check that the header-signal handlers elsewhere in the class reach m_header only through paths that check view() first, since the header signals mentioned in the new comment would otherwise slip past. The queued-measure flag probably needs the same look if a queued call can land mid-destruction, though the QObject parent relationship should drop it with the keeper.

Edge cases: a view with no model still does nothing; an empty model gives the {0, -1} range and no rows read; a hidden or zero-height viewport keeps the existing "bottom < 0" fallback. The behaviour for a standing view must not change. Refits still fire on the same four event types and measuring still fires on viewport resize.

The test should build a plain QTableView over a model that counts display reads, put the keeper on it, show it, and first confirm that a viewport resize plus a font change on the view do cause reads. Then it hangs a probe object on the viewport whose destructor sends the same two events, deletes the view, and checks that the probe saw zero reads. That ties the check to the exact window in which the old QPointer guard let the events through.